The skin engine is meant to be usable as a shared library, but the list-family controls in this header (list rows, the list itself, the combo box, tree nodes and the tree view) are plain classes with no export marking. Once the engine is built as a DLL, an application that creates a CListUI, CComboUI or CTreeViewUI, or derives its own rows from CListContainerElementUI, cannot link to their constructors, methods or vtables. These classes need to be reachable from outside the library in the same way as the base controls, layouts, paint manager and windows.

Today every class in this header is declared with no linkage decoration. That is fine when the engine is linked statically into the application. Built as a DLL, though, nothing here leaves the module. IListItemUI, CListLabelElementUI, CListTextElementUI, CListContainerElementUI, CListUI, CComboUI, CTreeNodeUI and CTreeViewUI are all things an application either instantiates directly or subclasses. For example, a custom row is naturally a CListContainerElementUI, and a custom node is a CTreeNodeUI. Overriding GetClass or GetInterface and calling the base versions needs those symbols exported.

The same work is going on across the engine's other headers. CControlUI, CContainerUI, the vertical and horizontal layouts, CPaintManagerUI, CDialogBuilder, CWindowWnd, WindowImplBase, the menu window and the basic types in the defs header are each getting an ORVANTADUI_EXPORT marker from a shared OrvantaDuiExport.h. I follow that pattern exactly. I include the export header at the top and put the macro between `class` and the name of each public class. I don't use a .def file or per-method attributes. Class-level export keeps the vtable, the out-of-line virtuals and any statics together, and matches what the base classes here already do. Since CListUI derives from CVerticalLayoutUI and CListContainerElementUI from CHorizontalLayoutUI, exporting them on top of exported bases also avoids the compiler's warning about an exported class deriving from a non-exported one.

Interfaces need thought too. IListItemUI is a pure interface with no data members. I still mark it, because rows implement it, and its out-of-line members, typeinfo and vtable matter across the boundary. Other declarations need a look before I call the header done. CListElementUI sits between IListItemUI and CListLabelElementUI. IListOwnerUI, IListSourceUI and CListHeaderUI are also declared here. None of these gets the marker in this pass, and an exported class deriving from an unmarked one is exactly the case that triggers the base-class warning. I should check whether they have non-inline members that outside code reaches, and whether they belong in the same export set.

Nothing else in the behaviour changes. No signatures, members or comments move, and the macro is presumably empty or an import/export switch depending on how the library is built. That means the static build stays as it is. The build files still have to define the exporting side when compiling the engine itself and leave it undefined for consumers. That lives outside this header and needs checking in the project setup.

A test should be a small consumer compiled against the DLL build. It should construct a CListUI with CListTextElementUI rows, a CComboUI with CListLabelElementUI items, and a CTreeViewUI with CTreeNodeUI children. It should also subclass CListContainerElementUI, overriding GetClass and calling the base, then link and run a simple selection or expand call. Passing that proves the symbols cross the module boundary. Linking the static build as before confirms the marker is harmless there.